Two reading problems in the equation parser. First, a count with leading zeros such as "H010O08" is misread: "010" is taken as octal, giving 8 instead of 10, and "08" is not valid octal at all. Counts should always be decimal. Second, users often write charges without "^", as in "Na+ + Cl^-" or "Cl-". Today these get a generic unexpected-character or empty-species error. They should get a clear message saying a charge goes after "^".

`EnteroDe` passes the digit string straight to the `Entero` constructor. That constructor follows the C convention that a leading zero means octal, so "010" becomes 8. I don't want to depend on how the big-integer type parses prefixes, so I'll strip the leading zeros before building it. I have to keep the last digit, so that "0" or "00" still becomes "0" and never an empty string. An empty input still means 1, as before.

For charges, `LeerEcuacion` currently takes any '+' after a species as the separator. It skips blanks and then either reports `EspecieVacia` or reads the next species. Any other character, '-' included, falls into the generic `Caracter` error. I'll add a `CargaSinCircunflejo` error, meaning a charge written without "^". Its text goes through `Descripcion` in both languages, and the enum gets a matching comment.

A '+' should only count as a charge when it is stuck to the formula and nothing that could be a species follows it: the end of input, an arrow, or another '+'. That way "Na+ + Cl^-" is caught, but "Na+Cl" still reads as a compact separator. A '-' (or the Unicode minus) that sits where a separator is expected is always reported as a charge. By that point an arrow would already have been taken by the earlier branch, so a leftover minus can only be a sign. `Fallar` probably throws, so I can put the new call before the old `Caracter` one.

Tests should cover "H010O08" giving H10 O8, plus both error cases, each checked for position and text. The existing "Fe^3+Cl" case should still give `Caracter` at the 'C'.